The scan is about to start asking the volume to read the MFT itself ahead, not only the attribute lists. Tests for that need to see which read-ahead ranges the engine requests. Today the only way to record them lives inside the MFT damage tests: a file-local helper writing into a global vector that each test must point at and clear by hand. Other test files cannot reuse it, and forgetting the reset leaves a dangling pointer. Recording read-ahead requests should be something any test can set up in one step, tied to the vector it fills.

In the damage tests, `ReadAheadRecordingIo` wraps `Win32EngineIo` and replaces its `control`. When the code is `FSCTL_QUARN_READ_AHEAD` and input is present, it walks the input in `QUARN_READ_AHEAD_RANGE`-sized steps. It copies each whole range into `*g_readAheads`, then passes the call on to the real control. Because the lambda captures nothing, the destination goes through the `g_readAheads` global. `ListsFollowedAfterTheScanGiveWhatTheyGaveInPlace` sets that global before the scan and nulls it afterwards. That works for one file, but the scan loop is about to use `AddMftReadAhead` to keep up to `kMftReadAheadBytes` plus `kMftReadAheadStep` of the MFT asked for ahead of the chunk being read, topped up whenever less than `kMftReadAheadBytes` is left asked for. Those requests deserve their own tests, and copying this wrapper with its global into another test file is the wrong move.

So I'm moving the recorder into a shared test header, `read_ahead_recording.h`, under `mft_test`, taking the destination vector as an argument. Tests then call it with `&asked`, install the result with `SetEngineIo`, and clear it afterwards. They no longer manage a global. Whether the helper can capture the pointer or still parks it somewhere static depends on what type `EngineIo::control` is, and that still needs a look. If it is a plain function pointer, the helper probably keeps a static internally, and its lifetime rule has to be documented. The `win32_io.h` include in this file is only there for the wrapper, but the list test also uses `EngineIo` and `QUARN_READ_AHEAD_RANGE`, so `engine_io.h` and `win/read_ahead.h` should come out here only if the new header brings them in. The header itself should pull in what the wrapper needs, and I should check nothing else in this file still depends on them.

The behaviour should stay identical: only whole ranges are recorded, trailing bytes shorter than a range are ignored, null input records nothing, and every call still reaches the real volume. The existing list test is the check that nothing changed. New tests can then check that the MFT ranges are requested ahead of the reads and never run past the MFT's end.